The image-dump routine in OlvarnAppBase::DumpImages has grown into one long function. It holds a local struct and gathers per-image memory use under the image-set lock. It builds every HTML table row inline, sums seven counters by hand, writes the thumbnail and full PNG for each image, and assembles the totals row, all in a single body. That makes it hard to read and hard to change or test any one step. I want the routine split into readable pieces. The generated HTML page and the image files it writes must stay exactly the same.

Right now DumpImages declares a local Entry struct pairing a MemoryImage pointer with its ImageMemoryUse. Under the image-set lock it walks mMemoryImageSet, adds each Total() to grandTotal, and adds seven fields into sums one line at a time. After the lock it stable-sorts the entries by descending total. The loop then builds a vector of cell strings for each row: thumbnail link, dimensions and bytes, size cells, an optional texture cell, flag cells. It appends these to page with kEol. Next it copies the image under the lock, makes a thumbnail and writes thumbNNNN.jpg and imgNNNN.png. Last it builds a thirteen-cell totals vector the same way.

The function is not wrong. It is just dense, because four separate jobs share one scope. I plan to lift each job into a helper in the file's anonymous namespace, next to WriteImage. AddUse folds one ImageMemoryUse into the running sums. ImageRow takes k, the image and its use, and returns the row string. TotalsRow returns the totals cells. WriteImageFiles takes the folder, k and the copied image, and writes both files, returning the ANDed result. The local struct moves out too, as ImageDumpEntry, so a helper signature could name it and the sort lambda uses that name. I could give ImageMemoryUse an operator+= instead of AddUse. But that type probably lives in another file, and a free function keeps this change local. Hoisting the lambda-based string building into a class would be heavier than the problem calls for.

One detail needs care. The width and height the loop used to cache are no longer held in locals. The skip test becomes image->GetWidth() <= 0 || image->GetHeight() <= 0, read outside the lock. WriteImageFiles reads the dimensions from the copy instead. Previously the thumbnail and PNG used the width and height read before the copy was taken. Now they come from the copy itself, so the dimensions now always match the copied bits. Those values could only differ if another thread resized the image between the row and the copy. I should check whether that can happen. If it can, the new form is at least self-consistent.

The copy still happens under ImageSetLock, and the file writing stays outside it, as before. The row is still appended before the dimension check, so zero-sized images still get a row but no files. Indices are still passed as int(k) into FormatString, and the kThumbnailSize thumbnail is still written as JPEG with the PNG written as lossless. The order of cells in the row and the totals is kept exactly, including the four blank flag columns in the totals.

The helpers rely on SizeCell, FlagCell, Bytes, FormatString, TextureKindName and MakeThumbnail. They must be declared earlier in the file than the new helpers. Since WriteImage sits just above, they probably are, but I should confirm before building. Nothing outside this function calls the old local struct, so no other callers need updating.

A test should run DumpImages on a known set of images and compare the result with the old output byte for byte. It should check the HTML page, the file names and the image contents. The set should include a zero-width image, an image with and without a texture, and ties in total size, so the stable sort order is exercised. The totals row should be checked against hand-summed fields. The return value should be false when either file write fails.